Before the simulator closes its pseudo-terminal, it waits for a reader to drain the queue. That wait can end too early. It can stop on a single empty check while bytes are still arriving, and data is then lost because the terminal drops its queue on close. A reader, including the new program-level tests, should get everything that was sent.

Right now Linger sleeps once for 20 ms. It then loops only while FIONREAD on the slave reports queued bytes, inside a two-second deadline and while g_stop is unset. The trouble is the first reading. If the queue happens to look empty on that check, perhaps because the last write has not yet landed on the slave side, the loop never runs and we close. Closing throws away whatever was still on its way. The same thing happens if the reader drains the queue just as more bytes arrive.

I want the loop to sleep one step and then check, and to stop only after two empty readings in a row. A nonzero count resets that streak. An ioctl failure ends the wait at once instead of spinning. The two-second deadline and g_stop still bound the wait, and the comment should explain why we wait at all. The test worth having is one that reads until the simulator exits and gets every 14-byte run complete, with nothing cut off at the end.